Songs in a queue play with an audible gap between them, because the next stream can only be started by hand once the current one ends. Songs encoded at different loudness also jump in volume from one to the next. The BASS-style API should let a program queue a stopped stream so that it starts exactly where the playing one ends, with no gap and no repeated audio. It should also level each new stream by the track gain in its tags. Levelling is on by default, and a program can switch it off through a config option.

Today this file exposes init, free, stream creation, play, pause and byte-position seeks, but it has no BASS_SetConfig entry and no way to tie one channel's start to another's end. A caller that wants back-to-back playback has to notice the end and call BASS_ChannelPlay on the next stream, which always leaves a gap. Loudness is never touched, even though decoders such as VorbisDecoder now report a replayGain() read from the tags.

I want the chaining itself to live in the Mixer, because only there can the follower start in the same output block as the leader's last frame. So the C entry point BASS_ChannelSetFollower only forwards to Engine::chain, which checks the handles and reports ILLPARAM, ALREADY or NOPLAY. A callback that fires at end of stream would still leave a gap of at least one block. The chain has to break wherever the caller's intent changes. Playing the follower by hand means the caller takes over, so BASS_ChannelPlay calls unchainFollower before play. A byte seek on the leader moves its end, so BASS_ChannelSetPosition calls unchainFirst, and only after the BASS_POS_BYTE mode check passes. Freeing either stream should also end the chain; that probably happens in the mixer's remove and still needs a look.

BASS_SetConfig accepts only BASS_CONFIG_REPLAYGAIN and fails with ILLTYPE for anything else. Any nonzero value turns levelling on. The setting applies to streams created afterwards. Tests should pin down that the follower's first frame directly follows the leader's last with nothing repeated, that a seek or a manual play breaks the chain, that an unknown option fails, and that turning replay gain off leaves samples untouched.